When the database connection drops and logs in again, or the host reconnects a handle we adopted, the new server session loses its session-scoped rows, such as the value lists written into VORDA.CLAUSULA_IN. For an adopted handle it also loses the station's role and company. Queries then quietly run against empty lists. Those rows and settings should come back on every new session. Windows holding results from the old session should be able to notice the change and reopen what they hold.

Today the connection keeps a cache of session values and a counter, m_sessionGeneration, that only counts forgetSessionValues() calls. restoreSession() runs afterConnect every time, and reapplies role and company only when they differ from what is recorded. Nothing writes back rows that statements put into per-session tables. A lost session therefore leaves the IN-clause tables empty, and nothing else can tell the session changed.

My plan is to record each such statement under a group, so that deleting the rows (ApagaClausulaIn) forgets that group. restoreSession() replays the recorded statements in order after role and company. I rename the values counter to m_sessionValuesGeneration. The name m_sessionGeneration then becomes an atomic counter that is read without a lock through sessionGeneration(). It is bumped on resetSessionState() and again once a restore has finished, so windows can compare it cheaply.

An adopted handle needs care. The host did the login settings, so afterConnect must run only when m_owned. Role and company must be reapplied even when they are unchanged, because the host's new session does not carry them. resetSessionState() clears the recorded statements, since a deliberate reset means they no longer apply. Detecting a host reconnect needs a look without a round trip, so checkSession() plus a noticeLostServer() helper go in the header. Replay runs through run() with the restoring path, so it is not recorded twice.

A test should pin down several things. Insert rows, force a new session, and check that the rows return and the generation changes. Check that forgetting a group stops its replay. Check that an adopted handle gets its role back without afterConnect running.